On Windows, a clip file whose path contains letters the system code page lacks, such as a user folder "C:\Users\Jürgen" or one in Cyrillic, cannot be loaded as a WAV. It is reported as "not a clip file" or as one that cannot be opened. File names inside the panel are UTF-8. Reading a clip should honour that, the same way the rest of the file handling does, so clips play from any folder.

Today readWavFile hands its std::string path straight to std::filesystem for is_regular_file and file_size, and then builds the std::ifstream from std::filesystem::path(path). On Windows that narrow string goes through the code page rather than UTF-8. Any letter the code page lacks breaks the name, so the size check or the open fails on a perfectly good clip. The clip lookup now returns UTF-8 names from utf8Of, so this reader has to turn them back the same way or every non-ASCII folder is lost here.

I convert once with pathFromUtf8 into a local fs::path. I use that one value for the regular-file check, the kMaxFileBytes * 16 size limit and the ifstream, so the three cannot disagree. On Linux pathFromUtf8 just wraps the bytes, so nothing changes there. A test should read a clip from a directory with a non-ASCII name and expect parseWav to succeed. It should also check that a missing file still reports "not a clip file".